A backup currently ignores any listed file that disappears before it is written. If a file is gone when sizes are summed, it is left out. If it is gone when its turn comes, it is skipped. Backup can then return true for an archive that lacks what was asked for. Such a backup should instead fail with error 1 (cannot read file), and CurrentFile() should name the missing file. After a failed run, the caller also has no way to know which archive and volume files were created. Backup should report them through ArchiveFiles(), in the order written, so the caller can remove them.

Right now ListFiles expands the patterns and calls std::filesystem::file_size on each listed file. When that call fails it just does `continue`, so the file is left out of items_ and out of total_bytes_, and nothing is said. WriteFile has the same pattern: if os::FileExists is false, it returns and the loop goes on to the next item. Both places treat a missing file as normal, so Backup can end successfully with an archive that is quietly missing files. The caller asked for those files and has no reason to expect them gone.

I want both places to fail the same way, so I will add a small helper, FailOnFile. It sets owner_.current_file_ to the path and calls owner_.Fail(kCannotReadFile). That gives the caller error 1 plus CurrentFile() naming the file. Setting current_file_ is what makes the name reach the caller, because WriteFile otherwise sets it to the entry name only after opening the file. ListFiles needs to report the failure back to Run, so it will return bool, and Run returns early when it is false. In that case Run stops before setting continue_, before the progress call, before SaveFileList, and before any volume is opened, so no archive file is created at all.

In WriteFile I only need to call FailOnFile and return. I still have to check how the write loop reacts to Fail: presumably Fail clears continue_, the loop stops, and EndRun returns false. The header comment says a file that "cannot be opened" also ends the backup with error 1. The TFileStream constructor probably throws in that case, so that path needs a look too, to be sure it really produces error 1 with the name.

Another option is to skip missing files and only report a warning. But Backup's contract says true means every file was written, and skipping would break that. A file missing at measuring time gets no special treatment either: the archive would be just as incomplete, so it also fails.

For cleanup, the owner gets a vector archive_files_. Backup clears it just after BeginRun, so it always describes the last run. Run pushes archive_name_ only when it is not writing to a stream, right after opening the file. NextVolume pushes each volume name it builds with ChangeFileExt, so the list follows the order the files were written. For ":STREAM" the list stays empty. I will not delete the files myself. The caller may want to keep or inspect them, and the header will say they are left for the caller to remove.

The tests should cover both halves. The volume test should expect ArchiveFiles() to be a.zbq, a.001, a.002. A second test should remove src/2.txt from inside OnProgress while 1.bin is being written. It should then expect Backup to return false, errors_ to contain exactly kCannotReadFile, CurrentFile() to be src/2.txt, FilesDone() to be 1, ArchiveFiles() to be just a.zbq, and walking the archive to show it did not end.